Single-precision numbers such as a confidence of 0.97f or a filter scale of 2.0f can only go into a Value as doubles today. Once widened, JSON writes 0.97f as 0.9700000286102295, which is noisy and misleading in stored or logged output. I want a Value that holds a float to write its shortest single-precision form (0.97, or 2 for 2.0f). It should otherwise behave like any number: it counts as a number and converts, compares and describes as the double it widens to exactly.

Right now Value's storage variant has bool, int64, uint64 and double, and there is no constructor taking a float. A float argument therefore converts to double, and the single-precision origin is lost before JSON sees it. The writer can only print the double's shortest round-trip form, and for 0.97f that is 0.9700000286102295. Printing every double at lower precision would be wrong, because genuine doubles need their full form to round-trip. So the value has to remember that it was a float.

I'll add a float alternative at the end of the Storage variant with its own Kind. Putting it last keeps the existing variant indices and Kind order unchanged. Value(float) stores the float directly. isNumber accepts the new kind. In the implementation, toDouble widens with static_cast, which is exact. toInt64 and toUInt64 share the floating branch through *toDouble(), so 3.0f becomes 3 and 0.5f gives nothing. describe formats the value as a double. isEqualObject has to treat the new kind as floating, so the two values compare as doubles: 0.5f equals 0.5, but 0.97f does not equal 0.97, and that is correct. The JSON leaf validation must reject a non-finite float, as it already does for doubles. The writer gets a float path: integral values of magnitude below 1e15 print as integers, and everything else goes through std::to_chars on the float, which gives the shortest form.

Any other switch over Kind, such as user defaults persistence or the tagged encoding, probably needs a look for the new case. Tests should pin down that 0.97f writes as 0.97, 2.0f as 2, and a widened double as its long form, and that a NaN float makes write fail. They should also cover kind, isNumber, the conversions and the equality cases above.